The sources don't follow one formatting style. Access specifiers sit at column zero in some classes, brace initializers are written both as `termios tio {}` and `tio{}`, single-line if/else and for bodies run past the line width, and wrapped argument lists are aligned in different ways. I want the whole tree, tests included, brought to a single consistent style so diffs stay clean and reviews focus on behaviour.</want>

This file, the test helper with the `PtyPeer` class that drives a pseudo-terminal master, has the same drift as the rest of the tree. `public:` and `private:` start at column zero. `termios tio {}` has a space before the braces. The write loop in `sendRaw`-style code puts `if (n > 0) done += ...; else break;` on two crammed lines. The `SeenPacket packet{...}` construction is wrapped by aligning under the opening parenthesis. The other sources show the same patterns: over-long for-loop bodies in the program-file and sign-list tests, a hand-aligned `kWords` table, `std::tm t {}`, and a `switch` whose `case` labels are not indented. The clear fix is to apply one formatter configuration across everything, not to touch up individual lines. Under that configuration access specifiers are indented by two spaces, braced initializers have no space before the brace, each if/else branch body goes on its own line, and long initializers break after the opening brace with a continuation indent.

Nothing here should change behaviour. The loop still advances `done` on a positive write and breaks otherwise, and the packet is built from the same header and data range. The tables keep their order and values. The check is that the build and the existing tests (the serial peer, program-file and sign-list suites) pass unchanged. The formatter configuration itself probably needs adding or adjusting so future runs keep this layout. No new tests are needed.